When a Paradox table's header gives a record count that differs from what its blocks actually hold, pdxexport should still export every record in full and exit 0. This must hold for a plain export, --count, --all and --salvage. The mismatch should be reported in a single line that gives both numbers: the count the header states and the count the blocks hold. The salvage report should list it with zero records lost. The data is whole, so a stale count is only worth a note. It should not turn the run into a failure or make the table look damaged.

The reader already records a RecordCountDiffers damage kind, and the messages tests list Japanese text for it. So the mismatch is detected. What I must pin down is how pdxexport presents it. Error texts today give a total count that is not the header's. They say "record N of M is cut off" or "is lost", and M does not come from the header. With a stale header that M and the header's count differ. So I drop the "of M" from the truncation messages. Where the header and the blocks disagree, the message names both counts for what they are: "the header says 3 records, the blocks in the file hold 8". The reader and CSV expectations follow that wording.

For the export tool, I want the stale count to be a warning and not a failure. Outside salvage it is one "pdxexport: warning: Stale.DB: the header says 7 records, the blocks hold 2" line. Under --salvage it goes through the normal damage line and report row as record-count-differs with 0 records lost, and the exit status stays 0, not the salvage code for lost data. The detail text matches the warning, so both paths read alike. On the GUI side, damageWarning should return nothing when only the count kinds are present. If a real loss such as ChainBroken sits beside them, the warning names that loss.

The test builds a table whose header claims 7 records but whose blocks hold 2. It checks the CSV bytes, --count printing 2, --all exiting 0 with exactly the one line, and the salvage report row. It also checks that the salvaged output is byte-identical to the plain export.